When a sprite's file changes size and is reloaded, every object showing it gets its box reset, including boxes a game set on purpose. Only objects still on the sprite's default centred box should follow the new size. Also, resource loading should not depend on the world and its objects.

Today `giveArt` in the resource manager swaps in the new art and then walks the world manager's objects itself. When the size differs, it calls `setSprite` with the label on every object showing that sprite. That probably rebuilds the box from the sprite and so throws away a box the game chose. Objects whose frame index now lies past the frame count are sent back to frame 1. Because of this, the resource manager has to include `Object.h` and `WorldManager.h`. I'll turn that dependency around. `reloadChangedSprites` will take an optional callback, by default none, and call it after a sprite reloads, passing the sprite's old width and height. The game loop passes a callback into the world manager, and the world manager does the refitting.

The world manager compares each object's box with the default box for the old size. That box is old width by old height with its corner at minus half of each. Only objects that match get `animation.getBox()`. Comparing floats exactly is fine here, because the values come from ints and exact halves. The frame index check stays as it was: an index greater than the frame count goes back to 1. Objects playing other sprites are skipped. The test should call the hook the same way the game loop does. It should pin down that a default box is refitted to the new size, a custom box is kept, and the shown sprite pointer stays the same.